Several play-through test suites each carry their own copy of the same helpers. One opens an arcade run from the menu and finds it on screen. Another scrolls the harbour scene and clicks a hidden object. Each copy also keeps its own arrow-key constants. When the game's behaviour changes, every copy has to be fixed separately. Each helper should be defined once and shared by all these suites.

The arcade score test defines Arcade(), which finds the QMArcadeGame named "puzzleWindow", and OpenArcade(). OpenArcade clicks "arcade", waits until Arcade() is non-null, watches for 2000 ms and returns the run. Another suite repeats both word for word. The same goes for Scene(), SceneX() and the harbour-scrolling logic. That logic holds the left or right arrow for up to 200 ticks until SceneX() reaches kHarbourLeftEnd or kHarbourRightEnd, releases the key, waits 480 ms, then clicks at SceneX() plus the object's x. It appears both in ClearTheHarbour and in PlayThroughTest::FindObject, each with private kLeftArrow/kRightArrow values of 0xFF82/0xFF83.

I'm moving these into the PlayThrough base fixture as protected statics. The harbour step becomes one helper that takes a HiddenObject. Callers keep their own checks, such as FoundInLevel. For the keys I'll use the platform's kKeyLeft/kKeyRight rather than the magic numbers, which means checking that they carry the same codes. The fixture header then needs the QMArcadeGame, QMSearch, KAnimProperties and SampleHarbour includes. Behaviour should not change, so the existing arcade and harbour play-throughs passing unchanged is the test.